Copying a source file into a new file is slower than it should be: today each piece is read into the mapped destination, and the second thread only digests or pre-faults pages. The copy should be faster, each byte read once, with digesting still concurrent.

Today `fill` reads the source into `map_ + at` and publishes progress through an atomic `ready` counter. With a digest, a second thread waits on that counter and digests the bytes as they arrive; `kFailed` tells it to stop. Without a digest, the second thread only runs `madvise(MADV_POPULATE_WRITE)` to fault the pages in ahead of the reads. So all copying runs on one thread, and without a digest the second thread does little useful work. I want the copy done in `kFillBlockBytes` pieces by a private `copyPiece`, which probably tries an in-kernel copy first. It shares a `std::atomic<bool> inKernel` between both threads so that once the in-kernel route fails, neither thread keeps trying it. That needs `<atomic>` in the header and an updated comment on `fill`.

With a digest, the helper still follows `ready`, which each piece updates, and a failed piece stores `kFillFailed` so the digest thread exits. Without a digest, the helper copies the second half. The split point is `length / 2` rounded down to a page boundary, so for small lengths it can be zero. Tests should pin down: digests that match the bytes copied, odd and unaligned lengths, zero length, the fallback path, and a mid-copy failure that does not leave the digest thread hanging.